While a simulation command runs, the engine wait can offer a cancel box after a delay. If the command then shows a message or asks a yes/no question, the cancel box can stay up beside the dialog. Only the cursor switches back to the normal arrow. The user then sees two competing dialogs and may press Cancel on a box that no longer means anything for the question being asked. Whenever a command shows a message or prompt, the cancel box should go away. It should be offered again only if the engine then runs long enough once more.

Today `engineCommand` builds an `EngineWait` and wraps every message path in `ArrowCursor`. Those paths are the `WindowFeedback` callback that calls `showMessages` and the three methods of `ArrowCursorPrompt`. `ArrowCursor` only pushes an override arrow cursor and restores it on destruction. Nothing touches the cancel box that `EngineWait` may already have offered, a `QProgressDialog` reachable through `cancelBox()`. So a message box can open while the progress dialog with its Cancel button is still showing. The arrow-cursor wrapper is already the single place every message passes through, so that is where the box should be dealt with.

I'll give `EngineWait` a `hideCancelBox()` method that deletes the box and restarts the `m_running` timer. Restarting matters. Without it, the next `keepWaiting()` poll would probably see the delay as long since elapsed and put the box straight back up. Then `ArrowCursor` takes the `EngineWait&` and calls it before setting the cursor, and `ArrowCursorPrompt` stores the same reference. The feedback lambda also captures `wait` by reference. Both live inside `engineCommand` alongside `wait`, so the reference stays valid. Threading the wait into the wrapper is better than having each caller hide the box, because a future prompt method cannot forget to do it. I hide the box rather than disable it, which keeps the rule simple: while a dialog is up, no cancel box is shown. Deleting through `m_box.data()` relies on `m_box` being a guarded pointer that clears itself. I still need to check that `keepWaiting` recreates the box when it is null and that `m_cancelled` is left alone.

A test should pin down several things. Once the box has been offered, showing a message removes it. After the message the box does not reappear until the full `cancelOfferDelay` has passed again. A cancel made before the message is still honoured.